The coverage search source does not match the layout the project's code formatter produces. Constructor initializer lists, the result field list, the multi-line SQL query calls in the table loading, a ternary in the date validation and the loads-found query call are all wrapped by hand in a way the formatter would rewrite. This makes every later edit to the file pull in unrelated whitespace churn. Please bring the file in line with the formatter's output, along with the other files that have drifted the same way, without changing any behaviour, SQL text or results.

The file works correctly; the problem is purely layout. The `System` constructor packs three initializers onto one line and puts the fourth on the next. `ResultFields` wraps its eight strings by hand. In `CoverageSearch::Loaded` the `db_->Query(` calls open a parenthesis at the end of the line and drop the SQL to a deep hanging indent. The `MakeRef<EntityType>` call and the `empty` ternary in `InvalidReason` are split at points the formatter would not choose, and so is the `LoadsFoundSql` query in `RunQuery`. The same drift shows up in the reports attribute code and in the database tests, so this is one clean-up pass across several files, not a fix to one function.

My approach is to run the project's formatter over each file and keep its output as it is, rather than re-wrapping by hand. Hand edits would just create a third style. Marking these regions to be skipped by the formatter would keep the inconsistency and hide it from later runs. The formatter's choices are predictable. It gives each constructor initializer its own line once they don't fit on one. It aligns brace-list elements into columns. It moves a long first argument to a new line after the `:` of a range-for. It keeps a short ternary on one continuation line after `=`.

The one place I need to check closely is the data type query that computes `first_loaded`. There the formatter breaks a string literal so that "... = d.id) AS " ends one piece and "first_loaded " starts the next. Adjacent literals concatenate, so the SQL stays the same only if the trailing space after `AS` and the space after `first_loaded` both survive the split. I'll read the joined text back to make sure it is exactly what it was. I'll check the other SQL strings the same way, because a lost space between concatenated pieces would still compile and only fail at run time.

Nothing else should move. Column indices into `r`, the order of fields in `ResultFields`, the query parameters passed to `LoadsFoundSql`, and the `Variant(start_)` and `Variant(until)` binds all stay in the same order. The comment above the loads-found query stays where it is. I won't touch any logic, even where the reformatted layout makes something look worth tidying, so the whole change can be reviewed as whitespace only.

The other affected files get the same treatment. In the tests, the long expected-row lists and `EXPECT_EQ` arguments get rewrapped. In the report attributes code, the `INSERT` calls and the `emplace_back` get rewrapped. Reformatting test expectations carries the same risk as the SQL: a literal split across lines must join to the same string. So I'll compare the expected lines character by character, especially those ending in a separator or a trailing space, such as the empty trailing columns of the "Failures | S201-B" row.

For verification, no new test is needed because behaviour must not change. The existing database tests should pass as they are: the demo data type rows, the system levels and captions, and the search results with hours loaded and the gaps. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the files now match its style.